Sizing the brush from the settings panel behaves backwards. Turning the wheel up with Ctrl held makes the brush smaller, and a positive step does the same. The tooltips ("ctrl + scroll up/down") say nothing about which way is which. There is also no keyboard way to size the brush, though image editors use [ and ] for this.

The wanted behaviour: wheel up makes the brush larger, and ] and [ grow and shrink it by a step. The tooltips should say plainly which way each control goes. The colour and intensity undo names should read like the other Edit-menu entries ("Change Color", "Change Intensity") rather than "color changed".

In GMSettingsController, setBrushSizeDelta sets the slider to its value minus the delta. Every caller that passes a positive step for "up" therefore shrinks the brush. The existing test even pins this down: a step of 60/60 from 0.5 leaves the slider at 0. The window controller's Ctrl+wheel test encodes the same inverted signs. The cause is that single subtraction, so the fix belongs there: add the delta. I will not flip the sign at each caller. The wheel, and now the keys, should share one meaning: a positive step means larger. With 0.5 plus a full step, the slider probably clamps at 1, and that is what the updated expectation asks for.

Fixing the sign means the wheel tests elsewhere must flip too. In the window controller's table, the Ctrl wheel case that expected 0.05 should now expect a negative size step, and the Ctrl+Shift case should expect a positive one. The loose Ctrl+wheel check near the zoom test now expects 0.5 + 1/60 for a turn up. It should also turn back down past the start, to 0.5 − 1/60, so both directions are covered. Smoothness stays as it is: its tooltip now says right makes it softer and left harder, which matches the untouched −0.1 case.

For the keys, keyboardKeyDownEvent currently returns false for everything. I will read charactersIgnoringModifiers and only consider "[" and "]". Command, Control and Option mean a shortcut such as Ctrl+], so the key goes on. Shift is allowed, because on some layouts a bracket can only be typed with Shift. If the focused widget takes text input (WA_InputMethodEnabled), the key belongs to the text field, not to the brush. Finally, the panel must be showing its controls face and the brush-size slider must be visible. A layer without a brush, or no layer at all, passes the key on. The step goes through setBrushSizeDelta, so the cursor update comes for free. I will make the step a public constant, brushKeyStep, so the test can refer to it rather than repeat a number.

The tooltips in toolTipForView get rewritten as full sentences. The size one mentions both the wheel and the brackets with their directions. The smoothness one says which scroll direction softens. The test's string expectations change with them.

The undo names passed through localizedText change from "color changed" and "intensity changed" to "Change Color" and "Change Intensity", in the Edit menu's verb-first style. The delegate's recorded change strings in the intensity-drag and colour-layer tests carry these names, so those expectations change too. The localisation tables probably need a look for the new keys.

The new settings test should be table-driven. ] grows by the step and is taken. [ shrinks and is taken. Shift+[ still shrinks. Command+] is not taken and leaves the size alone. An unrelated key like "b" is not taken. With no layer, ] is not taken. Each case compares the return value with the expected one, and the slider value with its starting value plus the expected step, within a small tolerance. The focus-widget rule is harder to set up here, so it rests on inspection for now.